When the launcher starts, it never fetches news. The news panel only shows the entries built into the launcher, and no cover images are downloaded or cached. The start-up sequence lists news as one of its background tasks, but nothing launches that task.

News should be requested at every start, whether or not an account is remembered. If the site refuses, the request should fall back to the gateway. Once the site answers, its posts should replace the built-in entries, and each post's cover should be fetched, shown and kept in the news cache on disk.

Step 16 of the LauncherApp constructor starts the update check. When settings.saved_user is set, it also starts the session check and the profile load. Its comment names news as a start-up task, yet nothing is spawned for it. Elsewhere, news_task(ApiClient, EventSender, NewsFetch) already exists: it fetches the posts, sends them back, and spawns fetch_news_banner_task for each item that has an image, with the cache directory taken from project_dirs. So the machinery is there and only the launch is missing. There is also no convenient way to run news_task without supplying a fetch callback.

I'll add a second news_task overload that only takes the client and the sender and binds fetch_news as the fetch. I'll also add a spawn_news(tx) helper beside spawn_session_check, built the same way: copy the sender, take an ApiClient from device_identity(), and spawn. The constructor calls spawn_news unconditionally after the account-dependent block.

I'm not calling news_task directly from the constructor, because that would split device-identity handling between two places. The other spawn_* helpers exist so that LauncherApp never builds an ApiClient itself, and news should follow that pattern. I'll also make the step's comment say these tasks are not waited for, and leave a note where the server-status task will go once its starter exists.

Edge cases come next. News runs even when there is no account, so the "no session tasks" test must still see zero session-check and profile requests while a news request does go out. I'll assert the news request arrives first, which also gives the wait a concrete anchor, and then keep a shorter sleep before checking the counts. In the test fixture the sites probably refuse, so news should reach the gateway's news path. The construction test can then assert that the gateway saw it. Until an answer arrives, app.news still holds the built-in entries, so the construction sequence itself doesn't change.

A new test should pin down the full flow. I'll point net_config's site_bases at a local TestServer that serves one post, with a Cyrillic title and a cover image URL, and serve a small PNG at that URL. I'll check that right after construction app.news still has the built-in three entries. Then I'll pump process_events, with a deadline, until the banner for the cover URL shows up. After that, app.news should contain only the site's post with its title intact, the banner should have the right width, and the cover file should exist under news_cache using image_cache_name(cover). The test file needs to include image_cache.hpp and net/news.hpp for these names.